The wide (eight-pixel AVX2) span-loop switch mixes two things: whether the wide loops may be used, and whether this build and processor can run them. Its starting value differs between builds, so tests and benchmarks must ask about availability just to put it back. I want a plain permission switch that is on by default everywhere, with availability asked about separately.

Right now `use_wide_span_loops` starts as `wide_span_loops_available()`, which caches `processor_has_wide_span_loops()`, and a stub build sets it to false. `fill_span_pixels` already checks both the flag and availability, so the flag's starting value is only a copy of availability. Every caller that restores it after a run has to call `wide_span_loops_available()` again. I'll rename it `allow_wide_span_loops` and start it at true in every build, including the stub. It then means only "permitted", and restoring it is just setting it to true. I could keep the old name and make setting it check availability, but that keeps the same muddle.

`processor_has_wide_span_loops` goes away. `wide_span_loops_available()` needs its definition somewhere other than this source file, probably next to the wide loops. The call to `fill_span_pixels_wide` should sit under `BP_WIDE_SPAN_LOOPS` so builds without the wide loops never reference it. The tests, the timing run and the benchmark all switch to the new name, and the tests and the timing run each reset it to true. The golden-frame check should also reset it to true after its loop. Tests should pin that four- and eight-pixel loops draw identical pixels and depths, and that leaving the switch on where the wide loops aren't available still falls back to the four-pixel loops.